When a session's daemon is gone but its saved record survives, the session listing should still show it, taken from the saved record. A session that was still running should read as lost, with how long ago it was last saved. One that had already ended should keep its ended status. Neither should show a pid or client count that no longer means anything.

Today detailsTable builds each row from the live SessionDetails. It fills the cells with the pid, the client count, the age, the cols×rows size, statusOf(d) and the quoted command. DetailsRow now carries an optional lostSeconds, set when the details come from a saved record rather than a running daemon. In that case the pid and client columns have no real value, so I put "-" in both. The name, age, size and command still come from the record. For the status, an ended session stays ended, since the record says how it ended, so I keep statusOf(d). A session without an end was lost, so the status reads "lost, " plus formatAge of lostSeconds plus " ago".

I handle this as an early branch with continue, so the normal live row stays exactly as it is.

Whoever fills DetailsRow still needs a check, probably the listing code that merges lost records, to make sure lostSeconds is set only for records whose daemon is gone.

Tests should pin down several things:
- a lost running session shows "-" for pid and clients and the lost status with its age;
- a lost ended session shows the ended status;
- a live session's row is unchanged.